The board editor dialog's child widgets cannot be located by name. The name field, the Save button, the mirror checkbox, the size spinner, the read-only size box and the drawing canvas all have empty object names. UI tests, style sheets and accessibility tooling therefore cannot find a specific control without relying on creation order or widget type. Each of these controls should carry a stable, predictable name that matches the form's existing control naming, so automated tests can drive the editor reliably.

The BoardEditor constructor creates its controls, among them m_text1, m_command1, m_check1, m_hscroll1, m_text2 and m_canvas. It sets captions, ranges, focus policy and similar properties on them, but it never gives any of them an object name. A test that wants "the Save button" or "the canvas" can only call findChild by type, and that is ambiguous because there are two QLineEdits. The alternative is reaching into private members, which is worse.

I'll give each widget an object name right after constructing it. For the names I'll reuse the member identifiers without the m_ prefix, but capitalised: "Text1", "Command1", "Check1", "HScroll1" and "Text2". These names already describe the form, so nobody has to invent a second scheme. The canvas is the exception and gets the plainer "canvas". I'm choosing object names over exposing accessor methods because it keeps the class interface unchanged, and it works with QTest and style sheets without further changes. The QLabel m_label1 is left unnamed because nothing needs to interact with it. While editing the constructor I'll also re-wrap its signature so the continuation lines align.

The names change no behaviour. Checked state, scrollbar range and read-only settings all stay as they are. Other parts of the project probably need a look to see whether any code already matches on these names, for example style sheets. A test should construct the dialog, find each control by name with the expected type, and check that the two line edits resolve to distinct widgets. It could then simulate a click on "Command1" or a scroll on "HScroll1" to confirm that lookup by name is enough to drive the editor.